The Image widget duplicates most of the picture panel: it keeps its own picture, setter and painting code. Because it is a plain widget, it ignores frame styling and contents margins. Image should share the panel's behaviour but keep stretching its picture to fill its box.

Image is a bare QWidget. It holds its own Picture, has its own setPicture that calls update(), and has a no-op setCaption. Its paintEvent returns early on a null picture and otherwise paints into rect() with antialiasing, without clipping. PicturePanel is a QFrame that clips to contentsRect() and paints the picture at its natural size from the top-left of that rectangle. The two classes differ only in the target rectangle and in whether frame and margins apply, so the duplication is the real problem. I could leave Image as a separate class and copy the frame logic into it, but that grows the copy.

Instead I make Image a subclass of PicturePanel. A protected constructor takes a stretch flag. The public PicturePanel constructor delegates to it with false, so existing panels keep painting at natural size. paintEvent chooses the whole contentsRect() when the flag is set. Image's own paint, setter and setCaption go away. I still need to check that PicturePanel offers setPicture and setCaption with the same signatures, and whether it skips null pictures the way Image did. Anything that relied on Image being a plain QWidget, such as styling or size hints, also needs a look. A test should check two things: a stretched Image fills its contents rect inside any frame margins, and a plain PicturePanel still draws at the picture's own size.